When outlines are recorded into a QPicture, the pixels the screen would show go in as one rectangle for each run of pixels. Each run costs about 20 bytes, so a plot of a thousand crowded outlines grows to gigabytes, past what a picture can hold. Crowded one-pixel hairlines recorded band by band have the same problem. Recorded pictures should store these pixels compactly, at roughly one bit per pixel of the area involved, so large crowded plots stay usable. The pixels a recorded picture plays back, at any scale, must not change.

For a solid brush, `RecordPolygonFill` already avoids rectangles. It builds a `Format_Mono` image of the polygon's box with a transparent and a brush-coloured entry in its colour table. It packs each run into that image by hand, with bit 7 of byte 0 as the row's first pixel, and draws the whole image once. Hatched brushes use an `Indexed8` image, where each pixel's hatch bit picks the brush colour or the background. The other recorded paths do not do this. `StrokePixels` sets a brush and emits a rectangle per run. `StrokeCrowdedHairline` feeds its band's runs, dashes and gaps, into `PainterRuns`, which collects `QRect`s. Those rectangles are what make the picture grow.

I want the mono-image packing in one place so all three callers can share it. I'll make it a small class in the shared header. It takes a box and a colour, has `Put(y, x0, x1)` and `DrawOn(painter)`, and the solid branch here becomes three lines around `FillPolygonRuns`. The hatch branch keeps its `Indexed8` image, because it needs three colours, so it stays inline. Restructuring the branch so the solid case returns early keeps that hatch code unchanged apart from moving `fill` into its own declaration. Unlike the inline loop here, the class clips each run to the box and ignores rows outside it. The hairline bands and the stroke bounds give no promise that runs fall inside. If the image cannot be allocated, nothing is drawn, which matches the old early return. If no run was put, the class skips the draw altogether, so an empty fill no longer records an empty image.

Drawing a one-bit image is not the same as filling rectangles in every case. Its zero bits are transparent, and they blend correctly only with ordinary source-over composition and a fully opaque colour. So in `StrokePixels` I'll take the image route only when the device is a picture, the colour's alpha is 255 and the composition is `SourceOver`. Every other case keeps the existing rectangles. In `StrokeCrowdedHairline` the comment already states that the pen there has no raster operation. There I'll build one image per band and per colour, with the band's own rectangle as the box, and draw it after the band's rows are walked. Its surrounding comments need updating to say images rather than rectangles.

The tests should pin down size. In the outline tests that record a picture of crowded outlines and of crowded one-pixel hairlines, I'll assert that `picture.size()` stays below half of width times height. The existing playback comparisons at scales 1 and 2 then check that the pixels are unchanged.